The file-sending routine handles failure in five places, and each one repeats the same steps by hand. It logs a reason, turns Retry on, sometimes turns Abort off, and marks the run as stopped. The peer-ended message text is also typed out twice. These copies can drift apart: a future failure path could forget one step or word the message slightly differently. The ending of a failed file should be written once, so every failure path stays consistent. What the user sees must not change: the same log lines, the same Retry and Abort button states, and the run stops the same way.

Today `FBITransfer::sendFile` has five ways to give up on a file. They are: the file won't open, the peer's ready byte is missing or zero, a `SendFile` chunk comes up short, the delivery is `Unacknowledged`, and the delivery is `NotConfirmed`. Each one calls `m_observer.log`, then `m_observer.setRetryEnabled(true)`, and sets `m_stop = true`. Three of them also call `m_observer.setAbortEnabled(false)`: the open failure, the ready-byte failure and `NotConfirmed`. The short chunk and `Unacknowledged` leave Abort alone. The string "FBI客户端终止接收 或 网络连接中断" is written out twice as a literal.

The two groups really are different. When the open fails, or the peer has ended or the connection dropped, there is nothing left to abort. After a failed chunk or a missing acknowledgement, Abort keeps whatever state it had. I want to keep exactly that split. So I'll move the shared sequence into one private member function that takes the log line and a choice about Abort. That choice is a small scoped enum with the values "as it is" and "disabled", declared next to `Delivery` in the header. A bare `bool` would make calls like `stopRun(text, false)` hard to read. The enum says at each call site what happens to the button.

I considered other options. One is to have the helper always disable Abort. That would change behaviour on the chunk-failure paths, so I won't do it. Another is two separate helpers, but that splits one idea into two names for a single flag. I also thought about letting the helper set `failed = true` or return false. I rejected that too, because the early returns and the `failed = true; break;` exits differ in control flow. Each call site keeps its own exit, and the helper only logs, sets the buttons and marks the stop. The order inside it stays the same: log, Retry, then Abort if asked, then `m_stop`.

The peer-ended text becomes a file-level constant next to `ChunkFailedText`, so both uses share one string. The short-chunk branch currently picks between two log lines in an if/else. It can become a single `fileEnded` boolean and a conditional expression. The test stays the same: `n >= 0` and `m_link.lastFailure() == FBISocketLink::Failure::FileEnded`. The message is still "读取文件时出现错误 " followed by the path. The comment explaining why a file that shrank is fatal stays with that branch. One detail needs care: the two sides of the conditional must both be `QString`. The `_s` literal plus `path` is one, and `ChunkFailedText` is the other, so they agree.

Nothing outside this class has to change. The observer's `log`, `setRetryEnabled` and `setAbortEnabled` receive the same calls in the same order as before. Whatever runs after the loop exits with `failed` set is left alone.

Tests should fix the observable result for each of the five paths. Each needs the exact log text, Retry turned on, and the run stopped. Abort must be turned off for the open failure, the ready-byte failure and `NotConfirmed`. For the short-chunk and `Unacknowledged` paths, the test should check that Abort gets no call at all. The short-chunk test also needs two cases: one where `FileEnded` gives the read-error line with the path, and one where it doesn't and the generic chunk-failure message is logged.